Recording and replaying the grid's drawing costs more than it should. Each recorded text stamp takes a share in owning its mask, so every stamp pays for reference counting when it is recorded and again when the list is cleared, and each recorded call is larger than it needs to be. The text cache already keeps these masks alive. The recorded lists should simply point at the masks the cache holds, and the drawing must stay exactly the same, including after the cache starts over.

Today `PaintList::Stamp` and `AndStamp` take a `std::shared_ptr<const TextMask>` by value and pass it down to `AddStamp`. `AddStamp` moves it into an `Op`, and `Add` takes that `Op` by value and moves it into `m_ops`. So every stamp costs at least one reference-count increment where the caller copies its pointer, and a decrement for each op when `Clear` empties the vector. Each `Op` also carries a control-block pointer. All that ownership buys nothing here, because the text cache already holds every mask. I am changing the stamp calls to take a `const TextMask&` and storing a plain `const TextMask*` in `Op`. Once `Op` holds no owning member, moving it gains nothing, so `Add` can take a const reference and `<utility>` and `<memory>` can go. A `weak_ptr` would keep the counting cost. Copying masks into the list would cost more than the sharing does.

The catch is lifetime. A mask must outlive every list that points at it, so the cache may only drop masks at a point where all lists are recorded anew before they are replayed. `GridScene::Update` now calls `texts.StartOverIfFull()` before it decides whether to relayout, and forces a relayout when the cache started over. I still need to check that a relayout re-records every list that can hold stamps, the cell lists as well as `m_background`, and that nothing else empties the cache. Callers in the painter probably get a `shared_ptr` from the cache lookup and need to pass `*mask`; that needs a look too.

Stamps whose placed box is empty are still skipped, so they store no pointer. `SameAs` and `SameCall` compare masks by pointer, and that matches how `shared_ptr` equality compares `get()`. Tests should pin down three things: replayed stamps draw the same pixels as before, an `Update` after the cache starts over re-records everything so no stale mask is ever replayed, and empty masks still widen no bounds.